A failed SNMP collection reaches the collector only as a failure: the device's latency records show that SNMP failed but never say why. Collectors should be able to attach a reason such as "Timeout" to a failed collection, so that the records carry an SNMP failure message next to the failure flag. A successful collection should carry no message.

Today icmp_push_snmp_latency allocates a target_snmp_status, sets snmp_success and snmp_latency, and queues it. The struct already has an err_message field, but nothing fills it, so the records built from the status have an empty failure text. I don't want to change the push signature, because callers on any thread already use it. Instead I'll add a per-thread note. icmp_note_snmp_failure copies the text into a thread_local buffer the size of err_message, using snprintf so an overlong text is cut and null clears the note. The next push copies the note into err_message only when success is 0, then clears the note on every report, including the early return when calloc fails. That way a stale reason never leaks into a later collection. icmp_noted_snmp_failure exposes the pending text for inspection.

The header comment needs to describe the note and its clearing rules. The worker test should note "Timeout" before dev-b's failed push. It should then check that its records carry snmp_fail_message "Timeout", while the successful devices carry an empty one.